Today the control panel can only drive one recording at a time. Pressing Record for a different station replaces whatever is running. Users want to keep the current recording going and start another station beside it. They should be able to do this from the Operation menu and from the playlist's right-click menu, under an item called "Record Alongside". They also want to see the recordings that are running together on a page of the panel. The item should appear only when the program is set up for parallel recordings, and it should be available only when a station is ready to record.

Right now buildMenus puts Play, Record and Stop in the Operation menu, and Play, Record and Schedule in the playlist pop-up. The pop-up's context-menu handler in connectRadioPage keeps mnuPlay and mnuRecord enabled in step with cmdPreview and cmdRecord. The Operation menu has no per-show refresh. buildPages connects the radio, advanced and other pages and stops there. PanelDeps now carries a DesktopRecordings pointer, and the desktop main fills it from desktop->recordings(). The panel therefore knows whether recordings alongside exist, but it offers nothing to use them.

I'll create the new actions only when m_deps.recordings is set. That leaves mnuRecordAlongside1 and mnuRecordAlongside null otherwise, and every place that touches them must guard for it. Both route to cmdRecordAlongside_Click. For enabling, I'll use CheckReady(true) and not mirror cmdRecord's enabled state. cmdRecord probably turns off while the panel's own recording runs, and that is exactly when recording alongside matters most. I'm assuming the true argument makes the check quiet rather than prompting; that still needs a look. The playlist pop-up already refreshes its items just before popping up, so the new check goes there. The Operation menu gets an aboutToShow hook, connected only when the action exists. I'll also call buildRecordingsPage from buildPages so the list of running recordings gets a page at kRecordingsPage. That function has to tolerate a panel without recordings.

Tests should cover three things. Without recordings, neither menu holds an item named mnuRecordAlongside1 or mnuRecordAlongside. With recordings, both items exist and sit right after Record. Their enabled state follows readiness each time the menu opens, including while the panel itself is recording. Triggering either item should start a second recording and leave the first one running.